When profit entry adds missing balance records around the result, the value slots in those records come out blank rather than holding zeros. Other tools read these fields as numbers, and a blank is not a zero to them. The added records should store real zeros in every value slot.

The test MissingBalanceRecordsAreAddedAroundTheResult already checks the balance through the in-memory result: b[1][9] is 300 and b[3][9] is 0. That zero probably comes from an empty field being read back as zero, so the test passes even if the stored text in DATOS is all spaces. A tool that parses the raw field as a number sees the difference. The cause is probably that the padding records are appended and only the slots that hold a value get written, while the rest keep their blank default. The fix is to write an explicit zero into every slot when a record is created, rather than making every reader treat a blank field as zero.

The test has to look at the stored text, not the parsed value. It seeks store::sectionKey(kCompany, "B ") in store::areas()["DATOS"] and walks every record under that key until eof or the key changes. For each slot from 1 to store::kValueSlots, it reads getText(k + 2) and asserts the field has at least one non-space character. The failure message names the record number and slot so a failure is easy to find. Records that hold real values pass this check trivially, so it mainly pins down the added ones. Other paths that create records with blank slots probably need the same review.